The backup file name is a document concern, but callers still reach it through a static on the view, which only forwards to the document. The view's copy should go, with every caller, including the tests, asking the document for backup file names directly.

Today CKyraxView::BackupFileName is a static one-liner that returns CKyraxDoc::BackupFileName with the same folder, title and number. The naming rule of "<folder>/<TITLE> BAK nn.PCB" lives with the document, which also supplies BackupStem. Keeping a second entry point on the view only invites the two to drift, and it makes the tests look as if the view owned the naming. I'll delete the declaration from the view's header and the definition. Inside CKyraxView::AutoBackup I'll call CKyraxDoc::BackupFileName directly. That covers the scan of numbers 1 to 99, the spare number 00, the rename to the number above, the name of the new backup, the removal of dropped files and the rotation loop. Behaviour does not change because the names come out identical.

Alongside that, the duplicated "Cannot open the file" message box moves into one document helper used by both DesignFiles::OpenDocumentFile and ReadDesignFile. In the tests, the upper-case file name check and the two rotation tests switch to CKyraxDoc::BackupFileName and should pass unchanged. A build will show whether anything else still names the view's static.